When a trajectory table comes from an angled flight, it carries an X column with each step's horizontal position. Today the reader checks only that the header places X before the inputs and otherwise ignores it. So there is no way to see where a flight went, only its height and speed over time. We want each angled flight's path, its height over X, read and kept in bounded size. It should be offered only when some flight actually left the vertical, which means some X value is not 0.

Right now a FlightCurves holds the row, the reduced height and speed curves and the input texts. ReadTrajectoryLine checks the seven columns and accepts any text in the input columns after them. Nothing reads X as a number. I add a path vector to FlightCurves, an x field to TrajectoryLine, and a hasX parameter to ReadTrajectoryLine. When hasX is set, the first column after the seven is parsed through Number, so a word like "far" throws FormatError naming X. Trajectories also gets xMin/xMax and an xVaries flag behind HasPath(). A table of vertical shots can still have an X column that is all zeros (a parachute at 90° in still air), and its path would only be the height's line at 0, so it is not worth a view. The X extent is reset to 0 when there is no X column.

The path cannot go through the StreamingReducer that the time curves use. X can turn back on itself, for example against a headwind, and reducing by intervals of x would join the way out with the way back. A reducer that keeps order is needed instead: every stride-th point plus the last. Tests should pin down the path's points in the order flown, including negative X, xMin/xMax, HasPath false for zeros and for a missing column, an empty path without X, and the reducer's bounded size, order and endpoints across several counts. The chart code probably also needs to share the key across three panels.